When the display runs in 3-D mode, drawing onto the screen image does not work. Fills, lines, polygons, clears, stretched and mirrored draws, and coverage fills either stop with a "not yet built" message or go through the software path. Every draw onto the 3-D screen image should go to the hardware renderer, so a game looks the same in 3-D as it does in software.

Today `IsScreen3D` is a private helper. It treats an image as the 3-D screen when its surface is the display's draw surface. The fill, line and stretched-draw entry points then hit `GLOAM_NOT_YET_BUILT` on that branch. Polygon fills and clears have no override here at all, so they fall through to the memory-image code and would rasterise into bits the renderer never shows. I am making `IsScreen3D` a public override, so code outside this class can ask an image whether it is the 3-D screen. The test checks it directly, and `Graphics` probably relies on it for `mOnScreen3D`. I am also redefining it: it now means "this is the display's screen image, and the D3D renderer is ready." Tying it to identity and readiness rather than to the surface pointer keeps draws off a renderer that failed or is not yet set up. A private `Renderer()` accessor keeps the calls short.

I am adding `FillPolygon` and `ClearRect` overrides that fall back to `MemoryImage` when the image is not the 3-D screen. The screen has no alpha, so a clear becomes a black fill. Both are clipped to the image bounds, and `ClearRect` skips empty rects. For coverage fills the renderer has no span primitive, so I build a temporary image with alpha scaled by coverage and blit it. Spans outside the cover box must be skipped. A test should compare the composed hardware frame with the software frame for the same scene.